The FireWire layer can only send AV/C commands that fit in a single quadlet. A tape deck's time code needs a longer command and a multi-quadlet response, so capture cannot read where the deck is on the tape. Make such commands possible on a real device.

Today SystemIeee1394::avcTransaction wraps avc1394_transaction. It sends one command quadlet and gets back one response quadlet, with 0 meaning failure. That is enough for OUTPUT SIGNAL MODE and simple transport commands. Reading a deck's time code needs avc1394_transaction_block instead. That call takes an array of quadlets and returns a pointer to response quadlets that the library owns and that has to be released with avc1394_transaction_block_close. The interface gains avcTransactionBlock over a span of quadlets, with a default that returns empty, so other implementations keep compiling. The fake can answer it through a per-node callback.

In the system implementation I copy the span into a mutable quadlet_t vector, because the C API takes a non-const pointer. I keep the same retry count of 2 used by the single-quadlet call. On a null response I return empty, matching the failure convention. Otherwise I copy out as many quadlets as the request had, then close the block transaction. I assume the response is the same length as the command, which holds for the time-code query but probably should be checked against libavc1394's behaviour. The real path can't be covered by unit tests. Tests should go through the fake and check that a stale handle or an unset callback gives an empty result.